Two long expressions in the meadow() image generator are wrapped in a way that no longer matches the project's formatting style. These are the wave sum and the petal drawEllipse call. The code should be rewrapped to follow the current formatter output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In meadow(), the background wave is computed as a sine of (2x + y) plus 0.6 times a sine of (x − 3y). It is split after the plus sign, with the second term aligned under the first. The petal loop calls painter.drawEllipse with a QPointF spread over several lines and aligned to the open parenthesis. The current formatter config probably allows a wider column limit and prefers breaking right after "=" or the opening parenthesis, then indenting. Under that style, both expressions fit in the new layout: the whole wave sum sits on one continuation line, and the QPointF on its own line with the radii 1.6, 1.6 on the next.

I am only reflowing whitespace. Operands, operator order and literals stay exactly as they are, so the floating-point results and the pixels drawn are unchanged. Running the formatter over the file, rather than hand-editing, keeps the result consistent with other files that may also be reformatted. Any existing image test for meadow() should keep passing unchanged, with identical output.